The GIF benchmark binary encodes the demo sprite two ways: one animated GIF per direction, and a PNG per frame. It also runs the thousands-of-colours gradient and the quantiser comparison. The sprite results are split from the rest of that sprite's format comparisons, which live in bench_png. Someone comparing the sprite across formats has to run and read two binaries. I want all of the sprite's encodings benchmarked together in bench_png. This file should keep only what is particular to GIF: the gradient beside PNG, and our palette choice beside giflib's quantiser.

Right now this file holds BM_GifDemoDirections and BM_PngDemoFrames, both built on DemoFrames::Get(). The GIF one loops over f.directions. For each direction it calls kd::img::EncodeGif with the canvas size, f.framesPerDirection and 100 as arguments, plus a lambda that maps index i to f.View(first + i). It adds up out.size() into a "bytes" counter. The PNG one encodes every entry of f.bgra with EncodePng and sums the bytes the same way. Next to them sit BM_GifGradient, BM_PngGradient, BM_QuantiseOurs and the giflib quantiser benchmark, which use the Gradient fixture.

The sprite's other formats are benchmarked in bench_png, so its GIF numbers belong there. There is no need to keep BM_PngDemoFrames here. bench_png very likely already measures PNG per frame for the demo sprite, so this copy only duplicates it. The GIF-per-direction benchmark should move over, not simply disappear. The header comment also has to change: it should say the file is about the gradient and the quantiser, and point readers to bench_png for the sprite.

I could keep a thin sprite GIF benchmark in both places. I won't, because two copies drift apart and report the same thing twice. So I delete both sprite benchmarks and their BENCHMARK registrations. I also drop the "demo_frames.h" include, since nothing left in this file uses DemoFrames. The png.h include stays, because BM_PngGradient still calls EncodePng. gif_lib.h stays for the giflib quantiser.

In bench_png, the moved benchmark needs to keep the same meaning. That means one animated GIF per direction, with frames taken from first = d * framesPerDirection, the same 100 argument, and the bytes summed across all directions, so its counter can be read against the PNG frame totals. The bench_png build target probably needs to link the GIF encoder and have that header available. I still need to check that. After the change, the check is that both binaries build. This binary should then list only the gradient and quantiser benchmarks. bench_png should report the sprite's GIF bytes next to its PNG numbers.